The individual-taxpayer purchase phases in AddTax report their result differently from the corporate ones. The corporate phases answer a plain yes or no: did the phase run to its end? The individual department, journal and asset phases instead pass back raw host status codes, which the caller then compares against host::kOk. That split makes the two paths harder to read side by side, and it invites mistakes when someone changes one path by copying the other. I want all phases to report success the same way, with no change in what SumIndividualPurchases returns.

Today the corporate phases such as CorporateJournalPhase and CorporateAssetPhase return bool. IndividualDepartmentPhase, IndividualJournalPhase and IndividualAssetPhase return long host statuses instead. SumIndividualPurchases ignores the department phase's result and checks overflowed_ and Cancelled() after it. It then tests the journal phase with "!= host::kOk" and the asset phase with "== host::kOk". The header comment says only that the individual sub-walks return 0 for a normal end. Nothing is broken, but a reader has to keep two conventions in mind, and one of them sits close to the bool convention without being the same.

I'll move the three individual phases to bool, meaning "ran to its end", and update the header comment to state that one rule for every phase. I won't convert IndividualDepartmentWalk. It is a single department's account walk, not a phase. IndividualDepartmentPhase needs its raw status to decide whether to go on to the next department, and the walk already folds kEndOfData into kOk. So it stays long, and its own header comment will say that it returns the host status with kOk for a normal end. The phase turns that status into a bool only at its boundary. In the count-zero case it compares the single walk's result against kOk, and after the department loop it returns status == kOk. The early exits on GetCursor or ReadyCursor failure become false.

For IndividualJournalPhase, the walker-creation failure now returns false instead of host::kCannotCreate. The comment there still holds: failing to create the walker counts as a phase failure, not an empty journal. The tail keeps mapping kEndOfData to kOk. It keeps the walk.Abandon() call for statuses that are neither kOk nor kOverflowStatus, and then returns status == kOk. An overflow therefore still yields false, as it did before when kOverflowStatus failed the "!= kOk" test, and it still skips the abandon. IndividualAssetPhase returns false when SelectedPeriod() or NewRuleGenkashokyaku() gives null. Otherwise it returns true for kOk or kEndOfData. Any other status, overflow included, gives false, which matches the old "kEndOfData becomes kOk, else pass through" followed by the caller's "== kOk".

The alternative the code suggests is the reverse: make the corporate phases return host statuses too. That would force the corporate phases to invent status codes for conditions that have none, such as a cancel. The callers only ever ask whether a phase succeeded, so bool is the honest type. Keeping raw status where it drives control flow, as in the department walk, and converting only at phase boundaries keeps that information where it is needed.

Beyond the header, I still need to look for any other caller of the three individual phases. One that compares their result against host::kOk or another status would silently break once they return bool. A comparison to kOk, which is 0, would invert its meaning. I should grep for them before calling this done. The header comment also claims a phase returns false when "the person stopped it". The caller's Cancelled() checks already cover cancellation, but I should confirm the phases' own loops agree with that wording rather than let the comment promise something they don't do.

Tests should pin down that SumIndividualPurchases returns the same value as before in each case. It should return 1 when every phase reaches end of data. It should return 0 when the journal or asset walker cannot be created, when the period is missing, and when an accumulation overflows in the journal or asset phase. A department cursor failure should not stop the journal and asset phases from running. A host read error in the journal should still abandon the walk, and an overflow should still not abandon it.